The JSON parser for provider responses accepts documents of any nesting depth. A body made of nothing but opening brackets makes it build an enormous tree before it fails. Deeply nested input should be refused up front and reported as an ordinary parse failure, so a hostile or broken response cannot exhaust memory.

Right now `wire::parse` hands the text straight to `json::parse` with exceptions off. Malformed input comes back as a discarded value, and callers probably already check for that. The library itself puts no bound on depth, so a long run of `[` or `{` gets built level by level, and the cost only depends on how many bytes the body has. Legitimate provider answers are shallow. A fixed cap well above anything real, 64 levels, won't reject valid traffic.

I'll do a cheap pre-scan before parsing. It counts depth across brackets and braces, skips anything inside string literals, and follows backslash escapes so that `\"` doesn't end a string. If depth ever exceeds the cap, I return a discarded json, the same signal a syntax error gives, so callers need no changes. I'm choosing this over the parser's callback hook because the scan never builds anything, and the callback may not stop the allocation soon enough. The scan isn't a validator. Unbalanced or stray closers just lower the counter, and the real parse still rejects them. Tests should cover three things. Nesting exactly at the cap parses, one level over gives discarded, and brackets inside strings, including escaped quotes, don't count toward depth.